The settings window on X11 has two problems. Its title shows only the pane name, such as "General" or "Shortcuts", so in a taskbar or window list nothing says it belongs to Quorvel. A frame saved on a taller screen can also come back with the window manager's title bar pushed off the top of the screen. That leaves the user nothing to grab. The title should name the pane and say it is Quorvel's settings. A restored window should be placed so that its whole managed frame, title bar included, is on screen. Moving the window should be remembered while the program runs.

Today the window title is just the pane name, and the end-to-end program tests look for it with xdotool searches anchored on "^General$" and "^Shortcuts$". The Shortcuts test also reuses the same name pattern to click the record button. The new title is the pane name, an em dash, then "Quorvel Settings". Every search pattern in these tests has to match the full new form, written with the \u2014 escape so the source stays plain ASCII. The unit test for the controller's title is moving to the same form, so the two must agree exactly.

The placement problem comes from the saved frame being the client geometry. The app restores it as is, for example a frame with y 0 and height 3000. When openbox wraps the window in its decoration, the title bar sits above y 0, or the frame runs past the screen bottom. Clamping the client rect alone is not enough, because the decoration adds height that Qt does not know about until the window is managed. The fit has to take the window manager's frame into account once it exists. I am putting the check on the real X server, because only there does openbox add a decoration, and the Qt unit tests cannot see it.

For the end-to-end check I start the program with "settingsTab" set to general and "settingsWindowFrame" set to [300, 0, 779, 3000], then start it again to summon the settings window. I find the client by reading _NET_CLIENT_LIST and matching _NET_WM_NAME exactly against the full title. This is stricter than an xdotool regex and gives me the xcb window id. To find the frame I climb xcb_query_tree parents until the parent is the root. Geometry comes from xcb_get_geometry, with border width counted on both sides.

The fit assertion is polled for up to 10s, because the window is adjusted only after openbox reparents it. It requires three things: the outermost window differs from the client, the frame's y is at least 0, and its bottom is at most the screen height. On failure it prints the numbers. As a separate sanity check, the client's y inside its frame must be greater than 0. That proves a title bar really occupies room, so the test cannot pass against an undecorated window.

Persistence is the second half. The unit test pins down the debounce: a burst of moves writes once after SettingsBindings::writePause, and the stored array equals the window geometry. End to end, I move the window with xdotool windowmove to 500, 200. I then re-read defaults.json under the session's config/quorvel folder, parsing it with nlohmann::json in non-throwing mode because the file may be mid-write. I wait until "settingsWindowFrame" is an array whose first value is no longer 300. I compare only x, not exact coordinates, because openbox may adjust the final position.

Edge cases I keep in mind: an absent or unparsable file yields a discarded value, and value() on it throws rather than returning null, so the wait does not simply keep polling. The frame lookup falls back to the window itself if the query fails. The test ends the way the others do, with SIGTERM and an exit status of 0. The new includes are nlohmann/json.hpp, which the test target may need linked.